The gcc-style report of the validate command writes text from the checked document, and the file name, straight to the terminal. Only line breaks in problem titles are turned into spaces. A tag name holding ESC, BEL or a C1 control such as the two-byte U+009B can change the terminal's title, move the cursor or clear the screen while the report prints. The same goes for a file name with such characters. Each problem line and summary line should reach the terminal as plain printable text. Controls should be visibly marked, and each problem should still fit on one line.

Today `GccWriter::file` builds each location line from `report.path`, the rendered error's position, number and `e.title`. Its only cleanup is a `std::replace` that turns '\n' into ' ' in the title. The summary line also prints `report.path` unchanged. So a carriage return, a tab, ESC, BEL, DEL or a UTF-8 encoded C1 control (0xC2 followed by a byte from 0x80 to 0x9F) passes through to the terminal. I want one helper that rewrites a string in place. It should handle both the path and the title, so the rule is the same everywhere.

A character-for-character `std::replace` can't do this. Controls other than whitespace should become U+FFFD, which is three bytes. A C1 control is two bytes and has to become one replacement, so the loop must skip the second byte. '\n', '\r' and '\t' become a space to keep one problem per line. Everything else below 0x20, plus 0x7F and the C1 range, becomes U+FFFD. A 0xC2 counts as a control only when a following byte exists and falls in that range, so a trailing lone 0xC2 or one before other bytes is left alone. Most strings contain no controls, so I scan first and return early, and I only build a new string once a control shows up. I clean the path once before the loop and use that copy for both the location lines and the summary line. I should also check whether `<algorithm>` is still needed here, and probably look at whether other report formats need similar treatment.

The command test should validate a page whose tag names hold an OSC title sequence ending in BEL and a C2 9B sequence, with colour off. It should assert that ESC, BEL and the C2 9B pair never appear in the output. It should also assert that the title shows U+FFFD where the controls were, with the rest of the tag name still readable.